The cross-reference pane rebuilds everything whenever any open screen changes. Each keystroke-sized edit rebuilds the uses and findings for every screen in the project, including screens read back from file, and then replaces all the table's rows. On large projects this is slow. It also resets the view, so the selection and scroll position are lost while someone is editing. An edit should only redo the screen that changed, and the table should change only the rows that differ. The result must always match a fresh full build, including the findings and any active reference filter.

Today every open `CScreenDocument` has its `changed` signal connected straight to `scheduleRebuild`. That slot sets `stale_` and queues a `Rebuild` if the pane is visible. `Rebuild` throws away `xref_`, builds a new `CProjectScreenObjects` over loaded documents and saved files, and runs `Build` across the whole model. It then hands the table a complete new row list through `SetRows(CrossReferenceTable::Rows(xref_, words_))`. So one renamed object on one screen costs a whole-project build, and the model replaces every row. That replacement is what loses the view state.

To fix this, the pane needs to know which screen changed. I'll route the signal to a new slot that takes the `sender()`, matches it against `LoadedScreenDocument` for each screen in the model, and records that screen number in a set. If the sender is not a document the project still holds, or there is no project, I can't do a partial update. In that case I mark the pane `stale_` and let the full build happen. `scheduleRebuild` stays as the "everything is stale" entry point. Both paths then go through one queued refresh helper, so several edits in one event-loop turn collapse into a single refresh. `showEvent` has to fire that refresh when edited screens are waiting, not only when the pane is stale.

The refresh itself asks the cross-reference to redo each edited screen in place. The cross-reference side grows a per-screen update for this. I build the screen-objects helper once per refresh and share that code with `Rebuild` so the two can't drift apart. If the per-screen update reports failure, I fall back to `Rebuild` rather than try to patch around it. After a successful update, the edited set is cleared and the model is given the new cross-reference to compare against its current rows.

I considered keeping `SetRows` and only making the build cheaper. That still resets the model, and the resets are half the complaint. So the model takes over turning uses and findings into rows. It gets the wording once through `SetWording`, and updates by emitting `dataChanged`, `rowsInserted` and `rowsRemoved` for what actually differs. For this, the table code probably needs to expose row places separately from the worded rows.

One subtle point is the reference filter. It currently captures a `QSet` of use indices from `UsesOf` when the filter is applied. Once uses can shift under an incremental update, those indices would point at the wrong uses. I'll make the predicate capture the reference instead and test each row against `xref_.Uses()[row.useIndex]` with `CCrossReference::Takes` as the rows are filtered. Rows without a use (`useIndex` below 0) are excluded. `Rebuild` and `Refresh` then just call `showSummary`. This assumes the model re-applies its stored filter as it updates, which needs checking. `FindUses` can simply call `Refresh`, which rebuilds when stale and otherwise applies pending edits.

The test should compare the pane's rows, field by field including `useIndex` and `findingIndex`, against a `CCrossReference` built from scratch over the same documents and files. It should also compare the finding counts, after each kind of edit. The setup should include a screen that is only on file, sharing a register with an open one. A rename should produce at least one `dataChanged` and no inserts or removes. Adding an overlapping object on a third screen should bring new rows and change the findings, and the result should still equal the full build.